The command-line profile commands (show, diff, history, restore, and the folder and settings checks behind them) print their refusals and error messages in English no matter which translation is installed. The translation files seem to have no "CommandLine" entries for them, so translators cannot reach these sentences at all. Every user-facing sentence these commands print should show up in the translation catalog under the "CommandLine" context and appear translated when a translation is loaded. Untranslated output stays exactly as it is today.

Today the file has a small helper in its anonymous namespace, `translated(const char*)`, which forwards to `QCoreApplication::translate("CommandLine", text)`. Every message these commands print goes through it. That covers the missing profile folder, the folder that does not exist, a file with no readable settings, a value an XML property list cannot carry, locked preferences, the history change counts, a missing version name, refusing to restore while Pelvaro runs, and the restore failure. At run time the helper behaves correctly. The trouble is extraction.

lupdate finds translatable text by recognising calls to `tr`, `QCoreApplication::translate` and the translate no-op macros in the source. It does not follow a user-defined wrapper. A call like `translated("Folder does not exist.")` passes a literal lupdate does not treat as a source text, so none of these sentences reach the .ts files. At run time the lookup asks the translator for a "CommandLine" message that was never collected and gets the English back. That explains why the commands stay in English.

I see three ways to fix this. I could keep the wrapper and teach lupdate about it with a function alias. But that makes extraction depend on a build-side setting that is easy to drop or forget for a new file. I could mark each literal with `QT_TRANSLATE_NOOP("CommandLine", ...)` and still call the wrapper. That repeats the context at every call site anyway, so it buys nothing. Calling `QCoreApplication::translate("CommandLine", ...)` directly is the form lupdate already understands, and it keeps context and text together where a reader sees them. I'll remove the helper and write the call out at each site, and accept the longer lines and the reflow they force.

I need to be careful with the details. The context string must be exactly "CommandLine" everywhere, or the messages will scatter into separate contexts. The `.arg` chains must stay attached to the translated string and not to some intermediate value. In restore, the two-argument `.arg(profile->fileName(), ...)` wraps a nested translate for "the version holds no readable settings." That nested call also has to be a literal translate call so it is extracted. The "Folder does not exist." refusal appends the path in parentheses outside the translation, and I'll keep that. In history, the singular and plural texts remain two separate source strings chosen by `count == 1`. A `%n` plural form would serve other languages better, but that changes the catalog entries, so I'm leaving it for a later step.

Nothing else in this file should change behaviour. The exit codes stay as they are: 1 for the refusals, 2 for the locked preferences in diff. stderr versus stdout stays as well, and so do the English texts themselves. The `<QCoreApplication>` include must already be there, since the helper used it. The catalog needs regenerating afterwards so translators get the new "CommandLine" entries. The history dialog and comparison-tree sizing being adjusted around the same time is separate window work and has no bearing on this file.

For verification, running lupdate over the project should now produce "CommandLine" entries for each of these sentences, including both history count strings and the nested restore reason. A test of the commands without a translator should print byte-for-byte the same English messages and return the same exit codes as before. With a translator installed that supplies one of these strings, the command should print the translated text, with `%1` and `%2` still filled in correctly.